A room server that floods a channel with broadcasts can stall the host. Today every broadcast queued for a thread waits in an unbounded inbox, and a single wake message runs the whole inbox at once. A flood grows memory without limit and keeps the thread's message loop busy. The host then cannot leave the room or shut the engine down in time. The inbox needs a bound on broadcasts, with the excess dropped and counted, but replies and time-outs must never be lost. The thread must keep pumping its other messages, and drops should be logged now and then. Tests need a way to read the inbox figures.

Today `Port` holds a `std::vector<Delivery>` inbox. `OnWake` swaps out the whole vector under the lock, clears `wakePosted`, and runs every delivery. Nothing limits how many broadcasts pile up. A flood from the server's I/O side therefore grows the vector without end, and one wake runs an arbitrarily long batch on the owner thread. While that batch runs, nothing else in the queue gets a turn, including the user's leave-room and shutdown work.

I'll bound what waits and bound what runs per turn. The queueing side, probably in Ports.cpp, counts broadcasts and their body bytes on the port. It drops a broadcast once the inbox is at the limit, bumping an unreported count and the stats. Replies and time-outs always get in, because a lost reply would leave a request hanging.

`OnWake` takes a `fromTimer` flag and pops at most `kDeliveriesPerWake` entries from a `std::deque`, keeping the counts in step. It clears whichever of `wakePosted` or `drainArmed` brought it there. If anything is left and neither is pending, it arms a drain timer at `USER_TIMER_MINIMUM`. I prefer the timer to re-posting a wake, because timers are low priority: posted messages and input go first, so the thread stays responsive. A separate report timer calls `ReportDrops`, which logs the drop count at most once a period rather than once per drop.

`Reset` must purge queued broadcasts and zero the counters, while leaving replies and time-outs queued. The window procedure's caller of `OnWake` and its timer dispatch need updating for the two new timer ids. An `InboxStatsForTesting` accessor, exported through the C API, lets a test flood the room channel and check four things: drops happen, `mostBroadcasts` reaches `kInboxBroadcastLimit`, chat is still heard, and leave and shutdown complete.